The undo benchmark reports one undo or redo time against the 5 ms median target. It reaches that figure by forcing a full repaint of the canvas and of whichever panel is shown. That is more drawing than the program actually does after an undo, since the program only paints what changed. The single number therefore overstates the real cost and cannot be compared honestly with the target. The benchmark should also report the time as the program really draws it, and keep the whole-repaint figure beside it as a worst case, so both are visible for each scenario.

Right now each scenario runs every undo and then every redo through a single timed step. The step times the undo call, then calls repaint() on the canvas content and on the text or image panel if it is visible. It records the wall time, the thread CPU time, and a separate "drawing" value, which is the wall time minus the time the undo itself took. The file header openly says this is a full repaint and more than the program draws. So the one printed median mixes real undo work with a pessimistic full redraw. A user reading it against the 5 ms target gets a misleading picture.

The realistic path is to let the event loop do what it does in the program. After the undo, calling QApplication::processEvents() delivers the update requests the widgets posted for their changed regions and paints only those. I want both figures for each scenario. So I will wrap the timing in a measure lambda that takes a bool for the whole repaint. Inside it, timed runs the step and then either processes events or forcibly repaints. Each call keeps its own wall and cpu vectors. Once event processing is in the mix, the undo time and the drawing time are hard to split cleanly. So I will drop the separate drawing figure and report wall, cpu and worst per mode. The run lambda prints the scenario name on its own line and then calls measure(false) and measure(true) under it. The header comment has to say that both ways are measured.

The ordering needs care. The first pass undoes everything and redoes everything, so the history ends where it started. That means the second pass works on the same states and the two results stay comparable. Any pending events from building the scenario are already drained by the existing processEvents loop before the measurement begins. For processEvents to show real drawing, the widgets must actually be shown, even on the offscreen platform. I believe they are, since the code checks visibility, but that is worth confirming.

To check the benchmark itself, I will make sure both lines appear for every scenario and that the counts match, since each pass covers the same number of undos and redos. The changed-only median should not be higher than the whole-repaint median by any meaningful amount. If it is, the event loop is probably coalescing paints in a way worth looking into.